The Main window's show/hide notices button (control 1249) only swaps its own picture between show00.bmp and show01.bmp. Nothing else happens. Its label reads "收起公告" and then "显示公告", so clicking it should put the notices away, meaning the running line and the halls' advertisement panes, and clicking again should bring them back. At present it is purely cosmetic.

Today `MainWindowModel::perform` handles `MainCommand::toggle_show` by flipping `show_toggled_` and setting the button picture, and that is all. The view port `MainWindowView` has no way to be told that notices should hide. I'll add a pure virtual to the port that carries a shown/hidden flag, and have the model pass `!show_toggled_` right after updating the picture. This keeps the model free of Qt. I'm not letting the window infer visibility from the button picture, because that would bury the meaning in a file name. The Qt `MainWindow` toggles `running_` and forwards the flag to each page through a default no-op virtual on `MainWindowPage`. `HallPage` overrides it to toggle its advertisement pane when that pane exists.

One edge case is pages created lazily after the toggle. The window has to remember the state and apply it in `create_page`, otherwise a hall opened later would still show its pane. The skipped null entries in `pages_` are handled by the `dynamic_cast`. Every implementer of the port, including the test's `RecordingView`, needs the new override. The test should pin that the first click reports hidden and the second reports shown, checked together with the pictures.